Tests that need a board directory of their own each build a temp path from a name and the process id. They empty it, save the current board options, reopen the saved board at the end and remove the directory by hand. That cleanup is easy to get wrong, and it is skipped when an assertion leaves the test early. We want one shared way to get a fresh, per-process board directory that always restores the test program's board and removes itself.

Today a test like TraceFileHoldsALinePerRegisterWrite builds the path under fs::temp_directory_path() with the name plus ::getpid(), saves boardOptions(), clears the directory, and at the end calls boardOpen(saved) and remove_all itself. If an ASSERT fires before the end, neither step runs, and the next test inherits the wrong board. So the work belongs in a destructor. I'll add a small RAII struct to the shared test support header. Its constructor makes the directory empty (remove_all, then create_directories) and fills an options value with the dir set. It captures the current options as a const member. Its destructor calls boardOpen on the saved options and then removes the directory.

The header needs unistd.h for getpid and <filesystem>. Test files can then drop their own copies of these includes. The saved member must be initialised before anything the test opens. Member order puts dir first and saved next, so saved is taken by its default member initialiser right after dir, before the constructor body runs. Tests can still call boardOpen(d.saved) early, for example to flush a trace file before reading it. The second reopen in the destructor is probably harmless, but that needs a check. The existing trace and flash tests should keep passing through the helper.